Building the mitigation results grid after a large search is slow. Every option's records in `Miti Calcs` are summed one option after another on the calling thread, and a search can write hundreds of thousands of records, so the results step takes a long time. I want this step to use the spare cores and finish sooner. The grid, the IDs grid, the class lists and the progress bar must stay exactly as they are. Figures too large to add up must still be reported in the same order, and an unreadable record must still stop the run after the problems met before it.

Today `build_mitigation_results_grid` walks the options from 1 to `rows`. For each option, `sum_option` reads that option's rows of `MitiCalcsGrid` and then writes the display and IDs rows. `sum_option` takes the whole `AssessmentRun`, and it does three things that tie it to the calling thread. It writes to the calcs grid through `zero_if_empty` on the impact category. It reports an oversized record at once through `record_too_large(run, …)`. And the caller builds the class list through one shared `ClassLists`. It also still copies the data quality cell through `TextMatrix` and `parse_number`, while the other cells are read as views.

The summing of one option depends only on that option's rows, so options can be summed in parallel. The writing of rows, the progress updates and the problem reports have to stay on the calling thread and in option order. My plan is for worker threads to sum blocks of options ahead of the writer, and for the writer to take each block in turn. The alternative the code suggests is to keep the loop as it is and only make the reads cheaper. That helps, and I'll also read the quality cell as a view through `cell_value`, but it doesn't use the other cores. Blocks of 512 options with at most four in flight keep the memory bounded and keep the threads busy.

For the workers to only read, the code must change in three places. I'll set the empty impact categories to "0" in one pass on the calling thread before any worker starts. Oversized records go into a per-option `too_large` vector, and the writer reports them when it reaches that option's row. That keeps the old order, because the old code also met them option by option and record by record. A read failure is caught in the worker and stored as an `exception_ptr` on the option, and that block stops there. When the writer reaches the option, it first reports that option's oversized records and then rethrows, which matches the old sequence of reports and throw. Each block gets its own `ClassLists` and buffer, and the class list is built in the worker. `gwp` and `sep` are copied in by value.

Some edge cases need care. With no options, no block starts and the single row uses an empty `no_option`. Options after the one that ends the grid must still be taken from their blocks so their oversized records get reported. Reporting before the `ended` check keeps that. When a rethrow unwinds, the deque of futures is destroyed after the locals declared below it, and each `std::async` future waits for its task. The workers reference `calcs` and `records`, which are declared earlier and so outlive the deque. I still need to confirm that `TextView`, `cell_whole_id`, `cell_value`, `add_impact_score` and `Totals::add` touch no shared mutable state. I also need to confirm that nothing run by `let_events_run` can write to `MitiCalcsGrid` while the workers read it.

Outside this function, the `make_resident` declaration moves into its own header so that `Grid::setRows` can bring a new chunk's pages in with one call. The code now calls it only when the chunk has no capacity yet. This is a separate speed-up in the same area.

Tests should compare the grid and IDs output with the sequential results for option counts of 0, 1, 512, 513 and a few thousand, so that block boundaries are crossed. They should check that oversized figures are reported in the same order and still left out of the totals. Empty impact categories must still count as "0". A record that fails to read must produce the earlier problems and then the same exception.